The look-ahead loaders charge each picture against the memory budget by its stored size. That overcharges pictures decoded at a reduced scale and undercharges progressive JPEGs, whose coefficients take extra memory. Charge what each decode actually holds, with a budget sized to match.

Today `Prepare` calls `Admit(width, height)` before it works out the shrink scale, so the admission only ever sees the stored width times height. A photo decoded at an eighth of its size is charged as if it were full size, and fewer helpers run than could. A progressive JPEG also keeps coefficients for the whole stored picture, and that memory is never counted. The worker passes `kPixelBudget` to `CLookAhead`, and that number was chosen for the stored-size meaning. I still need to check whether anything else uses it.

I will move admission in `Prepare` to after the scale is known, including the `m_count == 0` case, which forces scale 1. The charge becomes the reduced size, with each side rounded up, plus half a pixel per stored pixel for the coefficients, all in `uint64_t` so large pictures cannot overflow. `Begin` charges plain width times height. `Admit` then takes a single pixel count, and the `CLoadAdmission` comment has to describe the new meaning. The budget becomes a constant on `CLookAhead` of about 160 MB. The worker's own task is still never held back, so a very large picture still loads alone. Tests should pin the exact pixel count `Prepare` reports at a reduced scale, check that `Begin` reports width times height, and check that two 12-megapixel full-scale loads fit within the budget at once.